When the dialog stops a worker run, it waits for the worker to finish while its own events keep flowing. During that wait, worker notices and messages that reach the dialog thread run right away, in the middle of the dialog's stop handling. They should instead be kept back in their original order and delivered only once the wait is over, so the dialog does not react to a run it is still tearing down.

Right now `queue` posts a lambda to `m_dialog` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On arrival it checks the generation for gated calls and runs the call. `callAndWait` reuses `queue` with `gated` false and does its own generation check before waking the waiter. Nothing stops a posted task from running while the dialog sits in a nested wait for the worker. I want a single delivery path, `deliver`, with both `queue` and `callAndWait` going through it. When a task arrives on the dialog thread while `m_holding` is set, it is appended to `m_held` instead of being run. `holdNotices(false)` swaps the list out and reposts each task through `deliver`, so held tasks come after whatever is already queued at that moment and keep their relative order. Filtering in the worker thread would not work, because the hold is decided on the dialog thread and `m_holding` and `m_held` are only touched there.

Edge cases need care. The generation check stays inside the task, so a `dropPending` issued while notices are held still drops gated calls once they run. A `callAndWait` waiter whose task is held stays blocked until the hold is lifted or `m_releaseWaits` frees it. The dialog probably has to release waits before holding and stopping, and that still needs a look. Tests should pin down three things: order is kept across a hold, held tasks run after items queued at release time, and gated calls held across a `dropPending` are dropped.